In the wizard window, the column roles (mesh file, scale, independent variable, group) are tracked in a header vector that is read and edited in many places. A column can end up holding conflicting roles, or its header colour can disagree with its role. One consistent set of rules is wanted, covering reading, assigning, painting and removing roles.

Each column's role is stored as a bare integer in headerVector. Going by the member names, setComboBoxIndeVariablesColumn and similar routines probably each index that vector on their own, with magic numbers. That means each caller has to remember to extend the vector before writing past its end and to clear any conflicting role. I will name the codes in a Role enum: 0 is none, 1 is mesh file, 2 is scale, 3 is independent, 4 is group. I will also add private helpers. roleOf returns 0 beyond the end of headerVector instead of reading out of range. setRole first pads headerVector with zeros. paintHeaderByRole leaves a role-0 header alone. giveListRole, for code 3 or 4, first strips the other list role or the scale role. takeListRole clears only 3 or 4 and leaves mesh and scale untouched.

I choose private helpers over a separate role class because the friend test accessor already reaches into the window's private state, so tests can call the helpers directly. The callers in the source file still have to be switched over to the helpers, and that needs a careful look. Tests should pin down several things: roleOf at and past the end, that setRole grows the vector with zeros, that making a scale column independent clears its scale role, that moving between 3 and 4 updates both the list and the display, and that takeListRole leaves codes 1 and 2 alone.